The membership function used for rewritten NOT IN checks builds its set from the subquery on every call, though the checks ask for the same office's accounts several times in a statement and again in the next one. Sets should be reused while the data is unchanged, with results still correct after any change or rollback.

Today each sb_in call builds a fresh set of subquery values. I want to keep sets per connection, keyed by kind and subquery text, and to drop them whenever the data state moves. That state is sqlite3_total_changes64 for this connection's writes, SQLITE_FCNTL_DATA_VERSION for other connections' commits, and PRAGMA schema_version for a table that is dropped and made anew. A size bound on the kept bytes stops memory from growing without limit. The hard case is ROLLBACK TO a savepoint. The changes counter stays where the rolled-back writes left it, so the state still looks current and a stale set would survive. The comment says a whole-transaction rollback already forgets the sets by itself.

So the class needs a public forget(sqlite3*) for the savepoint case. It receives only the handle, so a mutex-guarded map from connection to cache has to back it. EmbeddedServer::rollbackToSavepoint calls it next to catalogue_->forget(). The test checks that the set is rebuilt after each kind of change: a row this connection inserts, a row another connection deletes, a rolled-back transaction, a failing multi-statement text undone through the savepoint, and a table dropped and recreated.